Cave 42 (EISENHALLE) needs a redesign. Its creatures sit at the feet of isolated pillars, its nuts sit on pillar tops, and it claims both crushing creatures and cracking nuts without making either one a deliberate puzzle. It should become a cave with one clear intended solution. Its description and mechanic tags must match what the player actually has to do, so it reads honestly alongside the other caves.

Today idea_042 describes an open hall of pillars topped with nuts and boulders and tags it with both CreaturesCrushed and NutsCracked. The layout has three `%` columns, each with a nut and a boulder stacked on top. Three creatures (two `b`, one `m`) sit at the base of those columns inside a wide empty region, and a few crystals and loose boulders are scattered around the hall. Nothing steers the player toward a particular move. Whether a nut ever really cracks, or a creature ever gets crushed on purpose, seems incidental rather than designed. So the NutsCracked tag probably overstates what the cave asks for.

I'll rebuild the middle as a closed ring of empty cells around a core. The core holds three nuts, each sleeved in `%` with a boulder on top. The same three creatures circle the ring, and a boulder sits one notch above the ring so that it drops onto a passing creature. The nuts and crystals stay in the cave, but as things that fall short of solving it. That is why the idea text says so and why I drop NutsCracked, leaving only CreaturesCrushed. Keeping the tags honest matters more than keeping a second mechanic the cave doesn't need.

Every row still has to be 29 characters with wall borders, and the `static_assert(walled_rectangle(cave_042))` will check that. The start `@` stays top-left and the exit `X` stays bottom-right. Anything that validates solvability, or that counts mechanic coverage across caves, probably needs another look, because NutsCracked loses one user.